When a contact list is imported, two kinds of file come out wrong. First, a file whose only name column is a lone "Name" column full of places and firms, such as a guide or a supplier list, gets each value split into title, first name and surname as if it were a person. Second, any row with no first name, surname or company is rejected as having no name, even when it holds enough else to compare on, such as a date of birth and a place, or a telephone and an e-mail. Both should be read usefully so that de-duplication still works on such lists.

Right now parseContactList maps the known columns into the contact fields. When there is a whole-name column, it hands each value to splitWholeName and writes the title, first name and surname it gets back. Afterwards any row whose first name, surname and company are all blank is rejected with NoName. So a supplier list with a single "Name" column becomes a list of fake people. Its company line stays empty, and "Hotel Adler" is read as first name "Hotel". A list that only has dates of birth, places or phone numbers loses every row, which seems harsh when the comparison could still tell those rows apart.

For the first problem the list needs a way to tell people from firms. The engine can already tell whether a word is a forename it knows, through Engine::gender, which returns "U" for an unknown word. I count the whole names that split into a non-empty first name, and how many of those begin with a forename the engine answers other than "U" for. I test only the first word of the split first name, using the forename-alone format. After all rows are read, I reinterpret the whole list if enough names were seen and few begin with a forename. I want at least 20 whole names, and the forename share must be below 30 per cent. For each contact the trimmed kept value of the whole-name column goes whole into the company line, and first name and surname are cleared. The title is cleared only when no real title column exists, so a mapped title survives. I do this for the whole list afterwards, not row by row. A single row cannot tell a firm from an unusual person's name, and a per-row guess would split one list two ways.

This relies on the whole-name column also being kept among the extras. That is why I look up its index in columns.extras. If it is not there, or if a company column is already mapped, I leave the list alone, because the file already says where firms go. Without an engine nothing is counted, so nothing is reinterpreted. The threshold of 20 keeps a handful of short or foreign names from flipping a small list.

For the second problem, a row without a name should survive if it carries at least two usable values. I count the non-empty contact fields from index 1 onward, which leaves out the title on purpose because a title alone tells nobody apart. I add the extra columns whose kind is not ExtraKind::Other and which are non-empty in this row. A row is rejected only when the name and company are blank and that sum is below two. The count of extras needs a bounds check, because short rows may not reach every extra column.

The NoName reason now means something different, so the catalogue text has to change. In German it becomes "weder Name noch Firma und weniger als zwei weitere Werte", and the report test has to expect that wording. Downstream the matching code probably has to cope with rows that have no person's name, such as how households are detected. That part belongs to the other files and needs a look there rather than a guess here.

Tests should pin down a few cases. A 20-plus row list of firm names in a lone Name column comes out as companies with empty first names and surnames. The same list with most rows starting with real forenames stays split. A mapped company column or mapped title column is respected. A nameless row with a phone and an e-mail is kept. A nameless row with only a title, or with a single value, is still rejected.